When an upload finishes copying to the player but the final rename into the real file name fails (for example, access denied), the copy is left behind under its hidden temporary name. A failed rename should leave no hidden or partial copy, and the original recording must stay on the device.

The test ThePlayersFileGoesOnlyAfterAWholeCopy already checks that an interrupted copy leaves nothing in the upload folder. It also checks that the recording stays on the drive. It does not cover a copy that completes but then cannot take its real name. In that case the upload code probably writes to a hidden name and renames at the end. If the rename fails, nothing cleans up the hidden file, so Uploaded() would not be empty. The fix is for the upload path to delete the hidden copy when the rename fails, as it already does for a partial one. Upload should still return an empty error string, and the source stays on the drive so the next attempt can retry.

In the test, I inject ZEL_FAULT_RENAME with ERROR_ACCESS_DENIED on the target path "up\memo.mp3" using ZelInjectFault. Then I run Upload for the same memo and remove the fault afterwards. The existing checks that follow must then also hold after a failed rename: the upload folder is empty and the recording is still on the drive.